The ECPG backend cannot run a statement that returns rows unless it is a plain query. RETURNING, SHOW and EXPLAIN ANALYZE lose their rows. It also cannot report that the server's transaction has aborted, and it cannot cancel a running statement from another thread. The Postgres backend is gaining these abilities through the base client. ECPG should match it so callers get the same behaviour whichever PostgreSQL backend they pick.

Today KorvelECPG offers backendExecute and backendQuery. It also offers backendInTransaction, which only says whether a transaction is open. backendQuery wraps the text in "declare myCursor cursor for", so only statements a cursor can hold come back as rows. backendExecute sends the text through ECPGdo and returns -1, with no rows, tag or count. There is no way to tell an aborted transaction from an open one, and nothing to cancel with. I will override backendTransactionState, backendRun and cancel, as KorvelPostgres does. backendRun has the server describe the statement first, parse only. If the statement has rows and a cursor can hold it (it starts with SELECT, VALUES, TABLE or WITH, after any leading spaces or parentheses), it goes the backendQuery way so values stay the same. Other statements with rows go through libpq on the library's own connection, reached with ECPGget_PGconn, so session state stays shared. Statements without rows run as backendExecute. Rows must be converted the same way on both paths.

For cancel I will hold a pg::Canceller in a unique_ptr. It is armed while the connection is open and can be called from any thread. That means the header forward-declares the class and includes <memory>. The canceller probably needs to be made at connect time and cleared at disconnect. Errors met on the libpq path must use the module's "SQL Error:" form, and a connection failure must raise SQLConnectionException. Tests should pin down RETURNING and SHOW rows, the failed state after a bad statement inside BEGIN, and cancelling a pg_sleep from a second thread.